When the PIT channel 1 free-running count drives the clock because the TSC's rate is not promised to be invariant, the clock loses time if the kernel neither takes a timer tick nor reads the count for longer than one wrap of the count (about 55 ms). This happens, for example, when a host holds back a virtual machine's processor. Every wrap that passes unseen drops a whole period, so milliseconds() falls behind wall time. The clock should stay accurate across such stalls, still using the PIT count as its source on machines whose TSC rate may drift.

Today pit_clocks() reads channel 1's 16-bit count and adds the wrapped difference from last_count_ to clocks_. The comment on it assumes a read at least once per tick, which keeps reads far more frequent than the roughly 55 ms wrap. That holds while ticks arrive. When the whole machine stops for longer than a period, the code cannot tell whether no wraps or several have gone by. It counts only the remainder modulo 65536, and the clock silently falls behind by whole periods. calibrate_tsc() runs only when cpu_invariant_tsc() is true. On other machines tsc_hz_ stays unknown, and nothing else in the clock can see elapsed time.

The fix I want uses the TSC even where its rate may change. A rate that is only roughly right is still enough to count how many whole periods went by. I will calibrate whenever source_ is kPitCount. Only when calibration succeeds and the TSC is invariant do I switch source_ to kTsc, so calibrate_tsc() returns a bool and no longer sets source_. In pit_clocks() I read the TSC next to the count and convert the TSC gap since last_tsc_ into input clocks. If that gap is more than half a period beyond the observed delta, I add the rounded number of whole kPeriod values. Rounding to the nearest whole period keeps the PIT count as the fine-grained truth. The TSC only settles the ambiguity of whole wraps, so an inaccurate tsc_hz_ from a variable-rate TSC costs nothing unless it is off by half a period's worth.

For edge cases: the correction is skipped while tsc_hz_ is zero, which covers the calibration samples themselves, and it is also skipped when the TSC fails to advance (tsc > last_tsc_), so a TSC that goes backwards or stands still adds nothing. start() must now reset tsc_hz_ and seed last_tsc_ beside last_count_. Otherwise a restart would compare against a stale TSC. sample() should return the last_tsc_ that pit_clocks() just stored, so that the count and the TSC come from one moment. It should not take a second, later reading.

One thing still needs a look: tsc_start_ is computed during calibration even when the source stays kPitCount. That is harmless as far as I can tell, but milliseconds() should only use it for kTsc. The pit_clocks() comment should also say that interrupts must be off and explain the TSC's role.

The test should keep the existing case, three seconds with only one tick in ten delivered and the TSC not marked invariant, and check that the source is still kPitCount. Then it should run 1.2 s with no tick and no read, which is 21.8 periods of the count. That must land near 4200 ms, where the old code would lose 21 whole periods. The TSC test's 2514-per-clock constant can be shared between both tests.